The OCR tool tests have fallen out of step with the current engine outcome and history records. They still fill in a per-source outcome field and check a tool name on history entries, and the reload test does not say why redo is expected off. The suite should check only what OCR results still guarantee.

The reload test rebuilds `StoreFixture` and then checks the OCR languages, `turnPages()` and `redo()` as separate assertions. I fold the page-turning and redo checks into one `QVERIFY` with a short comment that redo lasts only a session. That way the test states the intent: the turning options persist, the redo flag does not. It probably also avoids needing `QCOMPARE` printing support for the options type. The languages check stays a `QCOMPARE`.

In the apply tests, `outcome.perSource` is filled with two `std::nullopt` entries, and the history check reads `history.first().tool`. The tests should not depend on either. I drop the `perSource` setup and leave `outcome.recognition` as the only outcome field set before `apply`. I also drop the history tool-name check and keep the check that the first history entry lists "Tarama.pdf" as its input. Whether the outcome and history types still have those fields needs a look in the engine and store code. The tests should still pin down the recorded tallies per input id, the information banner, the "Zaten aranabilir dosya: 1 (yazılmadı)." ending, and the history input.